The call that draws custom circles in the batch runner is wrapped over two lines, and the same SiteDrawSettings call in the test fixture is split the same way. Both should read as single lines, in line with the project's wider line-length style, with no change in behaviour.

In RunCustomCircle, the DrawOutcome declaration breaks after the equals sign, and DrawCustomCircles(InfoPath(), SiteDrawSettings(...)) sits on its own continuation line. The test fixture's settings initializer is split the same way, between SiteDrawSettings(...) and WorkspaceFile(kCircleFormatFile). Both wraps probably come from an older, narrower column limit. The expressions fit on one line under the current width, so the wrapping now only makes simple calls harder to read. I am joining each onto a single line. I am not adding a local variable for the settings, because that would change the code's shape instead of just its layout.

Nothing semantic moves. The arguments, the order they are evaluated in, the FitRefused branch that calls AskQuestion with noticeText, and the non-Drawn return of 1 all stay exactly as they are. The existing tests need no new assertions. It is enough that they still build and pass, since this is purely whitespace.